The recovery tests keep their data tables, the expected texts and a copy of a sample design inside the C++ source. The same holds in the other test files. Reviewing or extending a case means editing and rebuilding code, and the inline design can drift from the design shipped with the manual. The tables should live as plain tab-separated data next to the tests and be read at run time. The design should come from the bundled sample. The recovery suite should also spend less time waiting, while still checking the same behaviour.

Right now each data-driven slot in TestRecovery has its own _data function. Each one declares columns and adds rows with QTest::newRow: event scripts for copyFollowsTheDesign, orphan descriptions, the English and Chinese offer texts, and the first and second run scripts for killedAndStartedAgain. qxc330Design builds a configuration XML from a hand-written list of elements. The only varying part is ahbdiv, and hext is written with six decimals. The file also has its own writeBytes, a burst helper, and a waitForTitle loop that polls standard output 200 times with 100 ms waits.

I want the four _data slots to become one-line bodies that load a table file through a shared row loader. The package, download and sweep tests are moving the same way. The column names and types have to stay what the test bodies QFETCH. That means events/copy; copies/offered as string lists; catalogue/source/expected; and first, copiesAtKill (int), second, offered (bool), title and outcome. I still need to look at how the loader turns a cell into a QStringList or a bool. I also need to see how it handles the run scripts, which contain several commands separated by newlines, and whether it reads the Chinese expected text as UTF-8. A script taken from a cell may not end in a newline, so start should append a newline before the final "title" command. Otherwise the last step and "title" run together.

For the design, I'd rather read docs/manual/designs/QXC330_USB.TFCC than keep a second copy. The existing orphan cases rely on the hext value being written as 8.000000, and the tests need a chosen AHB divider. So the function patches "<hext>8<" and "<ahbdiv>1<" in the loaded bytes. This only works if the sample really contains those exact strings, and I should confirm that. If the file can't be opened it returns an empty array, and the tests that use it would then fail further on rather than at that point. writeBytes goes away in favour of writeFile from TestHelpers. I check its result with isNull, which probably means it returns the written path.

For time, the recovery delay drops from 50 to 40 ms and "wait" from 200 to 120 ms. That still leaves three times the delay. The burst is written inline as ten edits 15 ms apart. The gap is below the delay, so a pure debounce would never fire, and the row expecting a copy still checks that continuous editing gets saved. The lock count is compared against the number of copies found, so the two checks stay tied to each other. In killedAndStartedAgain, waitForTitle becomes QTRY_VERIFY2_WITH_TIMEOUT with a 20000 ms limit, the same 20 s budget as before. It appends output until a regex finds "title " at the start of the output or after a newline, which is the same test the old loop made.

The child process environment currently forces offscreen, C.UTF-8 and UTC. I'm dropping those inserts and taking the system environment, on the assumption that the test runner already sets them for the whole suite. initTestCase still sets TZ with qputenv. The platform and locale need checking in the test registration. Otherwise the child may try a real display or print non-UTF-8 text.

Finally, the date check after the offer depends on offer.hasMatch() rather than the offered column. After the preceding QCOMPARE these agree, but the branch is then guarded by whether there actually are captures to read. The tests should still cover every old row: the burst row produces exactly one copy, and a saved or clean end leaves neither copy nor lock. The copy's source and edited time are read back. Each orphan kind is offered or skipped in newest-first order. The restart cases give the expected title and outcome.